The off-screen screenshot tool renders 800 x 600 pictures of most of the game's screens, but it skips the side options panel and every page of the management console. Those screens can only be checked by hand on a real display, which makes reviewing layout or art changes there slow and easy to forget. The tool should also write pictures of the options panel and the console's pages, taken after a few hundred games have been played, and its usage text should list them.

Today the tool's main runs the real controller on virtual time and saves each screen through the shots helper: menu, game states, paylines, paytable, help, feature panel, vault, jackpot round, top-10, the ranking reply, then the 16:9 stretched window and the icon. After the icon it sets s.ShuttingDown and derives the exit code from shots.failures. Nothing covers the options panel or the console. I want those pictures taken at the end of the run, after the icon and before shutdown. By then enough games have probably been played that the console's counters and history pages have real content. Earlier steps have already captured their own state, so appending here does not disturb them.

The console needs its own sequence of opening pages and populating them, and it will likely grow. So I'll put that work in a separate unit, TakeConsoleShots in tools/shots/console_shots.h. It takes the game and a save callback that forwards to shots.Save, so failures are still counted in shots.failures and the exit code stays honest. I'll leave all of the saver's logic in main and pass only the game and the callback. The new unit will probably need QPainter for compositing the panel. The usage text gains a mention of the options panel and the console pages. The includes are reordered slightly. A check should confirm the new PNGs appear in DIR and that a failed save turns the result non-zero.